The bitrate helpers live in a namespace called Bit, declared in a header named for "bit". Their conversion function is called changeKBPS, and the error type comes from "errortrap.h". None of these names say what they hold. I want descriptive names across the code, including in this fuzz target, so readers can find things.

This fuzz target builds text from the fuzz input. It requires Bit::LenientNumber to return a value that is not NaN. It also requires Bit::changeKBPS to return a value between -32768 and 32767, unless that call throws tp::ApplicationError. It includes "convert/bit.h" and "convert/errortrap.h". The wider rename moves the namespace to Bitrate and its header to "convert/bitrate.h". changeKBPS becomes BitrateNumber and keeps its std::int16_t return. The header the target needs for tp::ApplicationError becomes "convert/applicationerror.h". If the fuzzer keeps the old names it will no longer build.

I only change the includes and the two qualified calls. The assertions stay as they are, because the function body and its range are unchanged. Other callers need the same update, including the CLI options, the path tests and the conversion code. The path tests also rename the changeKBPS cases to bitrateNumber. A build of this fuzz target plus those tests should confirm nothing else still refers to Bit or changeKBPS.